On Windows, Setup.exe holds some texts as raw ANSI code-page bytes and others as UTF-8. Where they meet, for example in paths and messages built by concatenation, kinds can mix and characters go wrong. Setup.exe should hold every text from ANSI discs in UTF-8. ANSI discs must still behave exactly as before, type-ahead included.

Right now SetupConfig sets textEncoding to the ini's encoding when unicodeTexts is on, and to Ansi otherwise. readText picks readText or readString from that. File names in selectLanguage are read raw, as the ANSI functions expect. Text files keep whatever encoding readTextFile reports. So an ANSI disc leaves ANSI bytes in memory. I want an ansiAsUtf8 switch that converts at read time with the ANSI code page. Converting once there, rather than at each place texts meet, leaves one kind inside the program, and asUtf8 loses nothing. I also need to keep rscinfo.ini's real encoding in sourceEncoding_, apart from textEncoding, so readText still knows how to read the ini.

Type-ahead still needs the truth. Its byte table for ANSI discs must not switch to Unicode matching just because the texts are now UTF-8, so convertedFromAnsi records that the UTF-8 came from conversion. A small helper, heldAsUtf8, converts file texts in both selectLanguage and loadTextFile. File names go through readText when the switch is on. Menu scripts get the same flag, and the error log has to cope with messages that mix UTF-8 and package bytes. Tests should pin down that ANSI ini texts, file names and text files come out as UTF-8, that text files already in UTF-8 stay unchanged, that convertedFromAnsi is set, and that type-ahead on an ANSI disc still matches as before.